The text for a "data not delivered" monitor record always opens with "at the close, N bytes written to the port were not sent", even when N is 0. That is misleading when the only loss is a reset or a give-up. It also speaks of "the connection" as if there were one, though those counts are sums over every connection of the port's session. The text should name only the counts that are not zero, use plural wording for the summed counts, and still say something sensible when every count is zero.

Describe's MON_DATA_NOT_DELIVERED case builds its text from a fixed opening about the word count. It then appends "; …" clauses for unconfirmed, resetByPeer and givenUp when each is nonzero. So a record whose only loss is 10000 bytes given up by TCP reads "0 bytes written to the port were not sent; TCP gave the connection up…". My plan is to collect the parts through a small lambda that puts "at the close, " before the first part and "; " before each later one. The not-sent count then becomes a conditional part like the others. If nothing is nonzero, the text is "at the close, every byte written to the port was delivered", so the output is never empty. The resetByPeer and givenUp sums cover every connection that ended that way, so those phrases move to "reset connections" and "gave connections up" with "sent on them". The terminal's ReportUndelivered messages get the same plural wording.

The existing text tests that expect "0 bytes … were not sent" need new expected strings. I also want one case with several nonzero counts, to pin down the order and the separators.